Ending an ordered fill currently builds a second copy of the whole block of filled rows just to put them in order. For large fills this doubles memory use at the point of highest load. The rows should be reordered where they stand, in the same final order. After endFill, the current record and its original copy should also match the rows as finally written.

Today orderFillBlock allocates a buffer of count × len bytes, gathers each row from places[i] into slot i, and copies the whole buffer back over rows. The result is correct, but the cost is a full second block. Since places is a gather permutation (new place i takes old row places[i]), I can apply it in place by following each cycle once. I hold the row at the cycle's first place aside, pull each successor row forward, and drop the held row into the last slot. That needs one row buffer plus a bool per place, and each cycle of k rows costs k + 1 row copies. Fixed points and already placed slots are skipped. The loop index is named first, which shadows the outer first used for the recno check. That is legal, but it is easy to misread, and I should check that the later check still uses the outer value.

The in-place walk is only correct if places is a true permutation. Only the size is checked here, so whether duplicates can occur still needs a look. With the rows reordered, orig should not be copied from rec while filling, because the fill's tags hold nothing yet. Instead, endFill should copy rec into orig after ordering. Tests should cover several cycles, fixed points, the already-in-order early return, the current row being refreshed, and orig equalling rec after endFill.